Some windows still look and behave wrong. The splash screen shows a title bar and border when it should be bare. The "Live Update finished" notice grabs the keyboard from whatever the user is typing in. A window resized or maximised while hidden lays out its controls for its old size when it next appears. The form model needs to express all three, so splash and notice behave like real ones and layouts match what is on screen.

Today the Form model has no way to say "no frame at all" or "don't activate me". FixedBorder and TopMost are the only window-style switches, and ShowInTaskbar only hides the taskbar entry. So I'll add two plain properties, Borderless and TakesFocus, in the same setter-plus-NotifyChanged pattern. That needs new Property enum entries, and the Qt window has to map them to its flags. A ZOrder request must skip activateWindow when TakesFocus is false. Insets() should return zero insets for a borderless window unless the front end measured them. I'll keep these separate from FixedBorder rather than overload it, because a fixed dialog still has a title bar.

For resize, SetVisible raises Form_Resize only when the form is first shown (the !shownOnce_ check). RaiseResizeWhenLoaded fires Form_Resize even while the form is hidden. The layout done then may not match what the user sees when the form reappears, and no second Form_Resize is raised on showing it. I'll have RaiseResizeWhenLoaded set a resizedWhileHidden_ flag when !visible_. SetVisible(true) then raises Form_Resize if the form was never shown or the flag is set, and clears the flag. Tests should pin down three things. A hidden, loaded form that is resized gets one extra Form_Resize on showing. A visible resize sets no flag. Showing twice with no change raises nothing.